In the test RecordsOutsideTheFileFieldsAreSavedAsTheNearestValue, the checks on `c.written` and `c.absent` are single-line `if` statements with no braces, each wrapping a gtest assertion macro. I want them braced so they match the project's style and don't risk dangling-else or lint warnings around those macros.

Right now the loop body runs `if (c.written)` straight into `EXPECT_NE(...) << line;`, and `if (c.absent)` into `EXPECT_EQ(...) << line;`, with no braces. The gtest EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them is the pattern compilers flag as an ambiguous else. Brace-enforcing linters also reject it. The behaviour is correct today; the issue is readability and tooling noise.

The fix is to wrap each assertion in its own braced block and leave the condition, the expected values, and the streamed `line` diagnostic exactly as they are. I considered folding the null checks into the assertions. I rejected that because it changes what the test means when a case leaves `written` or `absent` unset. Nothing else in the test changes, and no new test is needed. The existing cases should pass exactly as before, which is the check that the semantics held.